Formatting numbers is too slow on the hot path. Opening a document for edit formats many cells, and whole-number values are the commonest case. Yet each one goes through full digit-by-digit rounding, and every lookup of an already-known format pattern builds a fresh string. Formatting should produce exactly the same text as today, with less per-value work, so that opening large documents gets faster.

Today `roundDecimal` always breaks the value into a digit string and a point position and then rounds, even when the value is a whole number that cannot need rounding. I can add an early exit for nonzero values whose magnitude is under 1e15 and that equal their `std::trunc`. For those, the whole part is the `int64_t` digits of the absolute value, the fraction is `decimals` zeros, and `negative` follows the sign. The `decimals` clamp to 0–60 already runs before this point, so the zero-filled fraction stays bounded. The rounding mode doesn't matter here. I leave zero to the general path so its sign handling stays exactly as it is. The 1e15 bound keeps the cast exact and keeps within the 15 significant digits the general path works with. A test should check that whole numbers, negative ones, values just under 1e15 and several `decimals` counts give the same `RoundedDecimal` as before.

In `parsedPattern`, `known.find(std::string(pattern))` builds a string on every call, including hits. A transparent hash plus `std::equal_to<>` lets `find` take the `string_view` directly. This needs heterogeneous lookup in `unordered_map`, which is C++20, so the build's standard level probably needs a check. A miss still builds the key string on `emplace`, and the 256-entry clear is unchanged. A cache-hit test should confirm the same parsed result comes back.